The Partner Analyses table cannot record the uncertainty of a partner analysis. A probe export or a paper often gives a 1 sigma beside each oxide, either absolute in wt% or relative in percent, and one for the pressure. Today those values have nowhere to go in the partner table or in a data set's companion file, so they are lost. Partner rows should keep a sigma for each oxide and for the pressure. Each sigma should read and write as "0.25" (absolute) or "1.5%" (relative), and a blank cell should mean not given. This lets later uncertainty work use them.

The partner table is laid out by the PartnerColumn enum. It starts with the row number and the text columns, then the pair's pressure, then the seventeen oxides from partner_first_oxide, and partner_column_count ends right after the last oxide. partner_analysis reads the oxides with engine::cell_value and partner_cells writes them back with number_text. partner_heading returns a text heading or an oxide name. PartnerAnalysis now carries a sigma per oxide and a P_sigma as thermometry::Sigma, but the table has no cells for them. Anything imported or read from a companion is dropped when it round-trips through PartnerCells.

I'll append one sigma column per oxide, in oxide order, plus a pressure sigma at the end. I'm putting them after the oxides rather than interleaving them. That keeps every existing column index unchanged, and the companion writer can index partner_first_sigma + i directly. The headings follow the "SiO2 σ" and "P σ (kbar)" form the companion uses. I'll build them once in a function-local static array, because partner_heading returns a string_view and the strings need stable storage.

Parsing goes through a shared sigma_of_text, exposed in the header next to sigma_text so the companion code can reuse both. It trims spaces and strips a trailing "%" to mark the value relative, and empty text means not given. The number itself goes through cell_value, so the table reads sigmas the same way it reads every other cell. I accept a value only when it is finite and not below 0. Otherwise the sigma stays without a value. It may still carry relative=true, so I need to check that given() looks at the value and not at that flag. A lone "%" becomes empty after stripping and returns a default sigma. sigma_text returns blank for a sigma that isn't given, otherwise number_text plus "%" when relative. Unlike the oxides, which are written only when non-zero, sigma cells are always filled from sigma_text. A blank falls out naturally for an absent sigma, and an explicit 0 sigma still survives the round trip.

Other places probably size or iterate over the partner columns, such as the window's column widths and any fixed-size arrays. Those need a look, since partner_column_count grows by eighteen. A test should import a partner row with absolute, relative and blank sigmas, plus a pressure sigma. It should check that b.sigma and P_sigma come through, and that partner_cells writes "%" only for relative values. It should also check that a companion written and read back yields equal sigmas.